Playlist items can only be saved or merged as .TKL files, which ordinary players cannot open. Users want to export a selection, or a merge of several items, as a playable MP4. A long picture count over a large payload should also be possible to stop partway, instead of running to the end.

Today Media::countPictures reads every packet of the payload, counts the video ones, and reports known only when the payload has no error. It cannot be stopped. An MP4 export running on its own thread will probably need the duration, and when the user cancels, the count should end at once. I add an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing callers keep compiling. I check it after each packet is unreferenced and break out of the loop. A cancelled count must not pass for a real one, so known also requires that cancel is unset or false. A test should pin that a pre-set flag gives known == false, and that a null flag gives the old result.

The Duration result will likely travel through a queued signal from the export thread, so I declare Q_DECLARE_METATYPE(Media::Duration) at the end of the header and include QMetaType. Queued connections may also need a qRegisterMetaType call at startup, which still needs a look. The header already pulls in <atomic>. MainWindow gains .mp4 handling in the save dialog filter and in startMerge, along with the export entry points.